The archive test helpers say the writer stores a name in CP437 when it can, and as UTF-8 otherwise. That is no longer true everywhere: on Linux, names outside ASCII are now written as UTF-8. The comments should describe the system's OEM code page, not CP437, so they don't mislead readers.

In the helper file, `storedLength` and `checkArchiveWithReaders` decide a name's stored form by calling `platform::AnsiToOem`. If that call fails, they treat the name as UTF-8, and `checkArchiveWithReaders` expects bit 11 (0x800) in the flag. The logic already follows whatever the writer's OEM code page is. Only the two comments hard-code "CP437". Elsewhere, Linux now reports UTF-8 as its OEM code page, so `AnsiToOem` refuses a name such as "café" even though CP437 could hold it. The comments would then say the opposite of what happens, so I'll reword them to say "the OEM code page".

I considered switching these helpers to the explicit CP437 conversion. That would be wrong: the helpers must mirror what the writer does, and the writer goes through `AnsiToOem`. ASCII names still convert, so they still carry no 0x800 bit. The level flag logic is untouched. No code changes here. The codepage and writer tests already pin down the Linux behaviour.